Several of the soft-renderer tests and benchmarks each define their own copy of the same canvas helper: a surface with a selected bitmap, plus a way to free it. The copies have drifted. Some fill pixels with noise and some leave them unfilled. We want one shared helper so every test and benchmark builds its canvases the same way.

This keyed-copy benchmark defines a local Canvas struct holding a PlatformSurface and a PlatformBitmap. It also has makeCanvas(width, height), which creates the surface, creates the bitmap and selects it without touching the pixels, and freeCanvas. The stretch benchmark, the smoothing test and the surface-copy test each carry a near-identical copy. Their pixel fills differ: an LCG noise fill, a multiplicative hash, or no fill at all. The smoothing test also has a makeFlat. I am moving all of this into a shared soft_canvas.h that each file includes, and dropping the local definitions from the anonymous namespace. This file's makeFontSheet and the rest keep using the shared Canvas, makeCanvas and freeCanvas.

The shared makeCanvas in the other callers takes a seed. Here it is called with only width and height, so the header probably needs a default for the seed. It also has to stay correct for this file's canvases, which are probably overwritten before they are timed, though that needs a check. The smoothing test's makeFlat no longer goes through makeNoise, so the target's smooth-stretch mode has to be set explicitly. I am wrapping the comment header to fit the line width as well.